When the program is installed system-wide (for example under /usr) or sits in a folder the user cannot write, it still tries to keep its database and logs, and to read conf.yaml, beside its own binary. Start-up then fails or writes where it should not. An installed copy should use the user's XDG data and config folders instead. Builds and portable copies should keep everything beside themselves as they do now.

Right now AppContext holds only one folder, `dir`, the program's folder, and everything keys off it. Boot reads conf.yaml from `dir` and points the daily log sink at `dir`/logs/%Y%m%d.log. OpenDatabase passes `app.dir` to ParseDsn, so the database lands there too. For a binary in /usr/bin that folder is not writable, so creating the log file fails and Boot ends the process with status 1. I will add `data_dir` and `config_dir` to AppContext. ContextFor sets both to `dir`, which keeps builds and portable copies working as they do today. Boot then decides whether the program counts as installed. It does if the realpath of its folder starts with "/usr/", or if access(W_OK) fails on that folder.

For an installed program I use $XDG_DATA_HOME/<name> and $XDG_CONFIG_HOME/<name>. Following the XDG rule, a variable counts only when it holds an absolute path. Otherwise I fall back to ~/.local/share or ~/.config, taking home from HOME and then from getpwuid, or "/" if neither gives one. The data folder has to exist before the sink opens, so I create it and stop with Fatal if that fails. The database must also move to `data_dir`, and other uses of `dir` probably need a look too. The first log record will name both folders and the reason they were chosen, which makes surprises easy to diagnose. Tests should cover a relative and empty `dir` (treated as "."), a relative XDG variable being ignored, and the fallback when HOME is unset.